Ripped tracks come out one sector short. Each track's WAV file, and the audio handed to an encoder, stops before the track's last sector, so every rip silently loses audio. A rip should deliver every sector from a track's start up to the next track's start.

Today the tests encode the loss as expected behaviour. For tracks starting at 0, 300 and 600, the CDDB test checks each file with CompareWav against 299 sectors. The target-name tests use kTrackLength - 1, with a comment saying track i "delivers 39 sectors", and expect a file size of 46 + 39 × 2352. The encoder test expects 27749 sectors. Each track is one sector shorter than the gap to the next start. The cause is probably an inclusive/exclusive mix-up where the rip range is worked out, such as subtracting one from an end that is already exclusive. I want to fix that range at its source rather than pad or append a sector, so the header size and the data agree.

The fix also has to hold for the rip-error tests. These cover a disc change mid-rip, a disc pulled and reinserted, and tracks with unreadable sectors starting at 2000. Whether the last track before the lead-out is computed the same way still needs a look. The tests should pin the exact count: CompareWav with the full track length, the file size 46 + 40 × 2352, and 27750 sectors for the encoder audio.